The viewer's state object has grown into one flat bag of fields: DPI and row height, wrap-view caret and scroll position, filter edit, visible-row bookkeeping, level counters and drawing handles all sit side by side. It also reaches for the global AppSettings on its own. That makes it hard to see which code owns which data, and hard to test a piece in isolation. I want the state grouped by concern and handed its settings when it is created, with the viewer behaving exactly as before. The viewer tests should keep passing once they follow the new layout.

Today TSkerrinState is default-constructed, and every concern lives as a direct member: Dpi and RowHeight, WrapCaret, WrapTop, WrapAnchor, WrapHeights, WrapHeightStamps and WrapGeneration, VisibleCount, AllVisible and Visible, ErrorCount and the other counters with their last timestamps, FilterEdit, MeasureDC and Font. CreateSkerrinWindow takes the host window, a file name and flags, and it picks up AppSettings implicitly. Helpers pass loose pieces around too. RecountAll copies six fields one by one out of a TLevelCounters that CountVisibleLevels returns. EffectiveLevel is called with S.RuleCache and the list separately. RowOfEntry is a private helper in the tail code that unpacks AllVisible, Visible and VisibleCount.

The root problem is that nothing marks the boundaries. The counters are already a TLevelCounters value elsewhere, yet the state spreads them flat. The wrap view's fields only make sense together, yet NextGeneration takes the whole state just to bump a generation number. I plan to give the state sub-objects: Metrics for DPI and row height, Wrap for the wrap view's caret, top, anchor and height caches, View for the visible-row mapping, Counters as a real TLevelCounters, Bar for the toolbar controls, and Draw for the measuring DC and font. Then RecountAll's field copying goes away, and functions like NextGeneration can take a TWrapView.

The state's constructor will take the settings it uses, and so will CreateSkerrinWindow. I am not going to hide the global behind a default argument. Making the dependency explicit at every construction site is the point of the change, even though it means touching each test that builds a TSkerrinState.

Splitting also calls for new headers with narrower responsibilities: metrics, layout, look, list control, list rows, view rows, and a host window split out of the old host-integration header. The tests will include what they use rather than one catch-all. RowOfEntry should move to a shared place, probably the view-rows code, so the tail logic and others call one version. The UTF-8 to wide conversion that the line renderer keeps privately probably belongs in a platform header. The per-pixel layout numbers there, such as the text indent and wrapped gutter gap, deserve named constants. LevelJumpForCommand maps menu commands, a viewer concern, so its test moves from the model navigation tests to the viewer tests. SyncRuleCache should take just the colour rules (ColorRulesOf), not the whole settings, so the model no longer depends on settings. uDateTime moves under model.

Behaviour must not change, which is the main risk in a change this mechanical. Edge cases I want to keep intact: NextGeneration resetting stamps when the generation hits INT32_MAX or -1, and ForgetEntry clearing a row's height stamp only when the row is in range. Also the failed reload that leaves AllVisible true, VisibleCount zero and CurrentRow -1. And the wrap page size, which I will ask RowsPerPage for instead of a wrap-specific function, so it must return the same page for the wrap view.

For tests, the existing viewer tests are the pin. DPI scaling (144 DPI turning 34 into 51), filter label placement, status bar parts, line-number padding, wrap paging and wheel steps of three rows, the selection anchor, error counts after rules, and switching word wrap while keeping the filter's ten rows should all hold once the field paths are updated. The level-jump command table from 1100 to 1107 must pass unchanged in its new home, with 1100 and 1107 invalid.